Writing notes in MldImageBuilder::Step is slower than it needs to be. Each note takes three separate appends, so every byte pays for a call and a capacity check. The byte output must not change: key, gate, and a delta byte that only the step's last note carries. Making it cheaper matters because this runs for every scheduled step.

Step first decodes any hex data from the events into out. It then walks the events by index and push_backs three bytes per note: the key, the gate, and either delta cast to a byte when the note is the last one or zero otherwise. Each push_back is a call that checks capacity and may grow the vector, and the last-element test runs on every note. Calling reserve before the loop would avoid reallocation but still leave a call and a check per byte. I'd rather resize out once by three times the event count and write through a raw pointer, putting zero in every third slot.

After the loop I patch w[-1] with delta, but only when events is non-empty, because with no events w still points at the old end of out. A test should cover an empty span, a single event, several events, and events with hex data. It should confirm the bytes are unchanged and that only the final triple carries delta.